The JPEG run tests are hard to read and a little inconsistent. Some statements run far past the usual line length. One local, `preview_ppm`, uses snake_case while the rest of the file uses camelCase. The assertion for the unsupported-JPG refusal is also odd. It expects the message to be followed by a literal backslash and `n`, while every other expectation of the tool's error output uses a real newline. The wanted outcome is that the tests read cleanly and consistently. The refusal check should pin the message text the user sees, not an escape sequence after it, so the test fails only when the message itself is wrong.

`ReadPpm` builds its header stream in a single long statement. That statement clamps the byte count to at most 40 and slices the buffer in the same expression, so it is hard to scan. I can name the clamped size as a local first and keep the behaviour identical. The same size feeds the same string constructor. In `PatchIsTheDeblurredCropOfThePreview`, `preview_ppm` is the only snake_case local. I will rename it to `previewPpm` to match `patch`, `expected` and the rest of the file. No logic changes there.

The refusal test needs more thought. It checks that `errors.rfind(...)` at position 0 returns 0, which means the errors output starts with the message. The expected string ends in `\\n`, a backslash followed by `n`, not a newline. The later check in the same test uses a real `\n` between "status:" and "message:" lines, so this one is probably a slip. I could change it to a real newline, but that would pin how the line ends, which is not what the test is about. Instead I will keep the message text exactly as the tool prints it, with the "8-bit of 24-bit" wording unchanged, and drop the trailing escape. The check stays a prefix match at position 0, and I will hold the text in a named local so the assertion fits on one line. One consequence is that the assertion becomes looser: anything after "JPGs." passes. That is acceptable, because the start of the output is what matters.

The other test and benchmark sources get some of the same kind of tidying, line wrapping and named locals, alongside new test cases and a case filter, so I will keep the style consistent across them. For this file, the tests should still pin three things: exit code 3 for the CMYK photo, output that starts with the refusal text, and the existing "Saving JPG to disk" failure message for a missing `--final` folder.